When the measure command reads a sound file from standard input with "-", a file piped in (for example with cat file | measure -) behaves differently from the same file redirected with <. WAV and Ogg come through a pipe fine. FLAC and CAF do not, because they are read by seeking, and the user gets a confusing failure with no hint of the cause. The command should refuse a piped FLAC or CAF file with a single clear line on stderr that tells the user to give the file's name instead of "-". Redirected files must still be measured, and the help text should mention the limit.

Today the reader opens "-" through libsndfile the same way whether standard input is a redirected regular file or a pipe. Formats that stream, such as WAV and Ogg, work either way. FLAC and CAF depend on seeking, so through a pipe libsndfile either loses sync or finds no frames. What the user sees then is either a "not a sound file" error or a measurement that goes wrong, with nothing that points at the pipe.

The fix belongs in the sound file reader. I want to tell a real pipe apart from a redirected file, and an lseek on STDIN_FILENO that fails is the simple test for that. When the path is "-" and standard input cannot seek, and the format libsndfile reports is FLAC or CAF, open should fail with one fixed sentence: "FLAC and CAF files cannot be read through a pipe: give the file's name instead of -". If sf_open itself fails while reading from a pipe, I append the same hint to the existing error, because the cause may well be the same. I would rather not refuse every piped input, since WAV and Ogg already stream correctly and that would throw away a working use. I also would rather not buffer the whole pipe into memory, which is more work than this needs.

The command test should run each format twice through /bin/sh: once as cat file | measure --no-header -, and once as measure --no-header - < file. The redirected run must succeed in every case with two output lines. For WAV and Ogg, the piped run must succeed and print exactly what the redirected run prints. For FLAC and CAF, the piped run must exit with 1, print nothing on stdout, include the message on stderr, and produce exactly one line on stderr. That last check is why the test needs std::count and therefore <algorithm>.

The help text for the command also gains a sentence saying FLAC and CAF cannot be read through a pipe, so users see the limit before they hit it.